The listing view interface names labels, page sets, pages and panels by raw control-name strings such as "lblCount1", "nbInfo" or "pnlTop". A mistyped name compiles and silently does nothing. The interface should take typed shell targets instead, so a loader cannot name a control that does not exist. The test recorder must follow the same interface, and tests that check names should keep working.

Today RecordingView overrides setLabel, showPage(pageSet, page) and showPanel with QString arguments, and stores exactly what it is handed. The ListingView interface is moving to ShellLabel, ShellPage and ShellPanel. showPage then takes only the page, because the interface now says it makes that page the current one of its own page set. The recorder's overrides have to change to match. The tests still read the labels map, the pages list and shows() by control name, so the simplest course is to keep storing strings. The recorder converts each typed value through ShellTargets::controlName, and gets the page set with ShellTargets::pageSetOf. showPanel also moves out of the header into the source file, so it can do that conversion.

One risk: the names ShellTargets produces may not match the case that existing tests pass to shows(), for example "nbmain" against another casing. I'll make shows() compare both page set and page without regard to case, and note that in a comment. I'll also update the class comment to say that names are kept as control names. A test should check that showing one page records its page set too, and that a label set through the enum lands under its control name.